The picture generator test helper gives up after a fixed two-minute wait. On slow or heavily loaded machines the generator can take longer, and the test then fails even though nothing is wrong. The wait limit should follow the shared test-wide limit instead of a hard-coded value.

RunPictureGenerator starts the generator with QProcess and passes the output folder as its argument. It treats the run as good only when waitForFinished(120000) returns true, the exit status is NormalExit and the exit code is 0. Otherwise it returns an empty QString. The 120000 ms constant is fixed in the helper, so a slow runner has no way to extend it. Probably other helpers in the test support code already take their limit from WaitLimitMs(), and this one should match them rather than be handled on its own.

I will swap the literal for WaitLimitMs() and leave the exit checks alone. I will also rewrite the header comment so it speaks of the wait limit and not "two minutes", because the number no longer lives here. I still need to look at where WaitLimitMs is declared, to be sure it is reachable from this header and returns milliseconds as an int. A test should check two things. A generator that exits normally still yields the folder path, and a failing or timed-out generator still yields an empty string.